Append mode for the ControlWeb side files writes a broken file when there is nothing to append to. If the DMF, PAR or program file does not exist yet, or exists but holds only blanks and line ends, the export writes just the new fragment. The DMF gets its items and "end." but no "begin". The program gets the channel lines and "end_channel;" but no head and no start of the channel section. That output is not a valid file. When there is nothing to append to, append mode should write the whole file, exactly as overwrite mode would.

Today DmfFileText, ParFileText and CwProgramText in append mode treat a missing existing text as if it were an empty file to splice into. With std::nullopt the DMF comes out as "\r\n     9 cardinal input\r\nend.\r\n". The ControlWeb program comes out as an empty line, the DO8_4_Q0 channel line and "end_channel;". The existing tests even pin down that fragment as correct. The splicing logic assumes a surrounding file is there, so with no file the frame simply goes missing.

The code suggests two ways to fix this. One is to make the append path build a minimal frame itself, such as a "begin" line for the DMF. The other is to notice that there is nothing to append to and produce the overwrite output. I prefer the second. Overwrite mode already knows the complete layout of each file: the PAR header from the settings, the program head, the channel section. Sending the empty case there keeps the two modes identical by construction and does not create a second copy of each format that could drift. I will count an existing text as "nothing" when it is absent or holds only whitespace, such as "\r\n " or "". Anything with real content still goes through the splice. So "begin\r\n" without "end." must still fail with the error that names "end.", and "directories\r\n" must still be refused for the program.

The tests should check equality, not literal text. For the DMF and PAR, both std::nullopt and "\r\n " in append mode should equal overwrite with no existing file. The DMF should also match its literal full text. For the program, both ControlWeb and ControlPanel kinds, with nullopt and "", should equal the overwrite output. The callers that read the existing file probably need a look, to confirm they pass nullopt or the raw text for a missing file.